When the group-table body meets a time text it refuses, writing carries on and the run still saves a workbook with a bad or missing cell. After the user has been told about the refused time, the body should stop and the run should end without saving.

Today writeBody returns void and writes straight through a WorkbookSession: cells go into its used range and frames go through its sheet. When minutesText or columnCell refuses a time text, the message reaches the user but the loop keeps going, and the caller has no way to tell that the run should not save. My fix is to have writeBody return bool, false once the body has stopped on a refused time text. In BodyWriter that result has to pass up from writeRecord, breakGroup and writeTotal. writeTotal now takes an optional from minutesText, and writeRecord checks state_.stopped after each column cell.

At the same time I am moving the writer from WorkbookSession onto report::Table, as the kestrel and tamarack writers are doing, so the sheet-row and frame details live behind one interface. The header now includes report/table.h in place of workbook_session.h. The caller of writeBody still needs a look: it has to pass the run's table and skip saving when writeBody returns false. Tests should pin down three cases. A refused time in a record stops the body before any later rows. A refused total time at a group break or at the end of the list also stops it. A clean list still returns true and writes its total.